New stores currently get their two default operators, "001" and "002", with the password "123456" written into user1 exactly as typed. Operator passwords should no longer be kept in clear text. Fresh stores should start with only the salted hash of that default password, and login with "123456" must keep working.

Right now addDefaults in the store setup inserts operators 001 (gl1=1) and 002 (gl1=0) with the literal string "123456" in password1. Existing stores are already covered: the move to layout 4 widens password1 and rehashes any non-null password that is not yet a hash. The login dialog also stops comparing password1 in SQL and goes through Operators::login. That leaves fresh stores. If they still seed the plain text, they end up out of line with everything else, and probably no login works on a brand-new install. I could leave the seeding alone and rely on the upgrade step to hash the rows. I don't think that holds, though. A freshly created store is probably stamped with the current version and never runs the upgrade, so I'll hash at insert time with PasswordHash::hash, the same function the upgrade uses.

Each call to hash should produce its own salt, so the two default rows will hold different stored values. Tests therefore can't compare stored strings; they need to go through verify. The setup test should pin down three things: no row equals '123456' any more, there are exactly two rows, and PasswordHash::verify accepts "123456" for each row. The user_version check should compare against StoreSchema::Version instead of the hard-coded 3. Any test that matched on password1 in SQL needs a different condition.